The data part's array lookup is called GetSimArr, yet it can return null, and callers already guard with null checks and assertions. The name should say that the array may be absent, in line with FindSeries. Every caller, this study-restriction test helper included, has to follow the new name.

Today RestrictStudy calls ConstPart().GetSimArr with kCategoryIndustry, an empty TDataContext, and either "RestrictHidden" or "RestrictEnabled". It asserts the pointer is not null and then sets the key's bit in the category's word. Many of the other callers treat the result the same way: ASSERT_NE or EXPECT_NE, `if (!technical) return {}`, or a `names &&` guard in a loop. So "Get" undersells the failure case. FindSeries, already used next to it, shows the naming the code follows for lookups that can miss, which is why I rename the method rather than add a throwing getter. Adding that getter would change behaviour for the callers that tolerate a missing array.

The rename touches every call site across the tests, the shape helpers and TCvDoc::AddCoverPage. A few of them dereference the result straight away, such as FtaOrders, MktOrders and StuMktParams. They keep doing so under the new name, and I leave them unchanged. I keep the argument order (category, context, name) as it is. For tests, the existing restriction tests should still pass unchanged. I still need to check the whole project for any remaining GetSimArr uses.